The opening-rule phase's marks (the offered and picked points, and the area) are kept apart from the board's rendered view. Today the controller owns a separate marks object attached to the board widget, and so the marks are not drawn with the rest of the board. They should be part of the board's single cached view: drawn over everything else, and redrawn when they change.

Right now the board's view is built once per position by makeBoardView from the moves, the draw options, the standard lookup and an optional overlay. DrawBoardView then paints last moves, forbidden points, deciding stones and the overlay. The opening controller keeps its own OpeningMarks as a heap object parented to Goban0, outside that pipeline, so the marks are neither in the view nor counted in its `changed` squares. I want the view to carry a copy of the marks. makeBoardView takes an optional pointer beside the overlay and copies it unconditionally, unlike the overlay, which shows only when it belongs to the line. The marks' points go into `changed`, and DrawBoardView draws them after the overlay so they sit on top.

Because the view is cached by a string key, the form must fold the marks' area, offered and picked lists into that key. If it does not, changing the marks won't rebuild the view. The controller then needs to hold marks by value and expose a const reference, and until the form creates the controller it must build the view with no marks. The null-pointer default keeps other callers unchanged. A test should check that given marks appear in the view and in `changed`, and that a null pointer leaves both empty.